Large, huge-page-backed buffers are allocated separately in several places: the KV cache and the decoder's activations each use their own typed helper, while the document reader and the BM25 cache loader each map, advise and unmap pages by hand. Each copy gets the huge-page hint, failure handling and release logic slightly differently. I want one shared way to get such a buffer from the platform base layer, used by all of these, so the behaviour is the same everywhere and the mmap details live in one place. The KV cache should move over without changing what it stores or how it is read.

KVCache now gets its key and value storage from detail::allocateLargeArray<std::uint16_t>. It first converts the byte budget into an element count (bytes / 2 / sizeof(std::uint16_t)) and keeps the result in a std::unique_ptr<std::uint16_t[], void (*)(void*)> with a custom deleter. The header comment points to KVCache.cpp for the huge-page behaviour. The document reader and the BM25 cache loader each do their own version of the same thing: mmap, a MADV_HUGEPAGE hint, munmap in a destructor, and in one place MADV_DONTNEED rounded down to the page size to give back the consumed front of the buffer. Keeping three copies of this in step is what I want to end.

The typed helper looks like the obvious thing to share, but the document reader and the BM25 loader work with raw bytes, and the reader also needs to release a prefix early. So a byte-sized owning allocation in the base layer fits every caller. Each caller casts to its element type where it uses the buffer. In KVCache I size each block as bytes / 2 and keep the cast in one small local helper, halvesOf, so storeKey, storeValue, keys and values all reach the halves the same way. The helper takes a const reference, because keys() and values() are const. I still need to check that data() on a const allocation really returns a writable pointer, which the store paths rely on.

Some constraints come with this. The members are default-constructed and then move-assigned in the constructor, so the shared type has to support both. The header comment says the cache is deliberately not zeroed so the pool threads touch the pages first. The new allocation must not zero or prefault, or a long-context cache would be written by one thread before the first token. The old BM25 block clamped its size to at least one byte, so I need to look at how zero sizes are handled now. Once nothing includes detail/LargeArray.h, it can probably be deleted. The header comment also drops its pointer to the .cpp file.

A test should store distinct keys and values at several layers, heads and positions and read them back through keys() and values(). It should confirm the key and value blocks do not overlap, and that asking for more than kMaxBytes still throws InferenceError.